Listing the initial parameters with print_init stops with an internal error as soon as it reaches the REGULARIZER bundle, because the bundle cannot be written out. Now that bundles can actually be loaded, that listing should print the regularizer like any other setting instead of aborting.

Today print_regularizer_bundle ignores out, bundle and binary. It calls error with "the REGULARIZER bundle cannot be listed without the model writer". That was acceptable while no bundle could exist. Now the model reader is joining: model blocks in parameter files are read into their holders, the model_file, regularizer_file and nullmodel_file parameters load real bundles, and make_base_regularizer builds a one-node bundle from the alphabet's regularizer weights. So print_init can reach a live REGULARIZER, and the error path becomes a crash on ordinary use.

I'll hand the bundle to nice_print_rmodel with the name "REGULARIZER", a heading of "Initial regularizer", no extra argument, and the caller's binary flag, and include models/models.h for it. Reusing the model writer keeps the listing in the same form the reader parses back, so I don't hand-roll a second format here. A test should list a regularizer that came from a file and one built by make_base_regularizer. The built one has length -1 and only a generic node, so that case is the edge I most want covered. Both outputs should then read back to the same weights.